The process test harness can give the built program a standard output that is closed, read-only, /dev/full or a broken pipe. It has no way to make that output a terminal. So we cannot test how the program behaves when its console is a real terminal, or when that terminal has been hung up and every write fails with EIO. Failing runs also give poor assertion messages. Add both terminal modes, skip them on machines without pseudo-terminals, and make run results print readably in test output.

Right now the header's TStdout lists Capture and several broken outputs: Closed, ReadOnly, DevFull and BrokenPipe. TRunResult holds the child's status and its Out and Err strings. There is nothing that puts the child's standard output on a tty. The output-fault tests I want to write need a hung-up terminal, and that failure shows up as I/O error 5, which none of the existing modes can produce. A live terminal whose output we read back is also useful for other tests.

I'm adding two enumerators. Terminal gives the child the slave side of a pseudo-terminal, and the runner reads the master side, so Out gets filled the same way it does for Capture. HungUpTerminal closes the master before the child starts. I set the slave to raw mode so the line discipline does not turn LF into CR LF and change what the child wrote. On some machines, containers or sandboxes, posix_openpt or opening the slave can fail. So I'm exposing CanOpenTerminal(), and tests can skip instead of failing. It just tries to open a terminal and reports whether that worked. The comments on Out and OutSoFar need to mention Terminal now.

Test messages currently have no good way to show a TRunResult. The error report written to stderr contains CR LF and control bytes. I'm declaring an operator<< that prints the timeout or signal status, or the exit status, and then stdout and stderr with control characters escaped. Only a forward declaration of ostream is needed, so the header includes <iosfwd>. The new fault tests should pin down exit status 1 and an exact EInOutError report on stderr for every output fault, including the hung-up terminal.